Several test fixtures each carry their own copy of the same small helper: it walks the recorded dialog calls and collects their titles so a test can compare the whole sequence at once. The copies sit in the processing-driver, jobs, file-browser and processing tests and are identical apart from variable names. This duplication is noise, and every new fixture that checks dialog titles has to paste it again. The recording dialog test double should give the titles of the dialogs it has seen itself, in the order they were shown, so every test reads them the same way.

Today each of these fixtures defines a member that builds a std::vector<std::string> by looping over dialogs.calls() and pushing back each platform::DialogCall's title. The process-driver fixture, Jobs, Processing and the FileBrowser helper struct each have one. The loop is the same everywhere. It is const in all of them and marked [[nodiscard]] in some of them and not in others. The tests use it in two ways: as a whole-sequence comparison such as EXPECT_EQ against a vector holding one title or several, and as a diagnostic streamed after EXPECT_TRUE(dialogs.calls().empty()) so a failure shows which dialog appeared.

The helper only reads the recorded calls, so it belongs with the recorder, not with each fixture. I could move it into a shared test-utility header as a free function that takes the dialogs object. But every call site already holds the double as `dialogs` or `b.dialogs`, and a member on the double reads naturally next to the existing calls() and clearCalls(). It also needs no extra include. So I give the double a const titles() that returns the titles in call order, and every call site becomes dialogs.titles() or b.dialogs.titles().

The behaviour has to stay exactly as before. The list is in the same order as calls(). It is empty when nothing was shown. After clearCalls() it starts again, because it is derived from calls() each time and holds no state of its own. Several tests depend on that reset, for example the conversion-tab test that clears and processes a second time, and the line-end repair test that runs three rounds. The diagnostic pattern `<< dialogs.titles().front()` behind EXPECT_TRUE(...empty()) looks risky on an empty vector. But gtest evaluates the streamed message only when the assertion fails, and it fails only when there is at least one call, so front() stays valid just as it was with the old helper. I leave that pattern as it is.

Beyond removing the four helpers and updating the call sites, some lines get longer. The ASSERT_EQ in AnExportRepairThatFailsIsShownToTheUser, with three expected titles including core::repairFailedTitle, needs rewrapping to stay within the line width. Other fixtures in the project probably have the same loop under a different name, and those still need a look so the duplication does not survive elsewhere. The double's header also has to make sure <string> and <vector> are available to it.

There is one behavioural detail to settle: titles() returns a fresh vector by value, not a reference into stored state. Callers such as ABatchStopsAtTheFirstFileThatCannotBeWritten keep it in a local and search it with std::find, so a copy is right. A reference would go stale after clearCalls().

A small test of the double should pin down what the fixtures relied on implicitly. With no dialogs shown, titles() is empty. After a message, a file prompt and a notify, it lists their titles in exactly that order, each matching calls()[i].title, including any trailing spaces, as in "Unix Termination! ". After clearCalls() it is empty again. The existing fixture tests then keep checking the real sequences unchanged, which shows the move changed nothing they observe.